With tens of thousands of places loaded, the map is slow and cluttered when zoomed out. Marker pictures are drawn up front, and nothing in the interface shows that work or reports a picture file that cannot be saved. At low zooms, where markers are too small to read, each place should show as a dot in its class colour, and hidden layers should hide their dots too. This overview should be a switch that is remembered. A command to fit the view to every place is also wanted.

Today createPlaceLayers builds the nine place layers, each a LayerGeometry, and connects their right-click signals. There is nothing above them that sums them up at low zoom. Scaled labels are visible from zoom 0, and circles and images from zoom 9. So a zoomed-out view of a large list either draws a heap of scaled labels or shows nothing for most places. I plan to add one overview layer on top of all the place layers, covering zooms 0 to 17. Its sources are the place layers themselves, so it reads their markers and their visibility directly. That way a hidden layer drops its dots without any extra bookkeeping. The layer's initial visibility comes from AppSettings::overview.

showOverview stores the switch in the settings, toggles the layer, and calls drawPlaces again. The redraw is needed because, in the marker code, markerZoomMinimum now depends on the overview flag. With the overview on, scaled labels start one zoom below their base zoom, and below that the dots take over. With it off, they stay visible from zoom 0. showAllPlaces asks markersBounds for the normalized box of all markers, does nothing when there are none, and otherwise fits the view to the box corners after converting them back from normalized coordinates.

Marker pictures are now written to files in the background, so a permanent status-bar label shows done/total from filesProgress and hides once done reaches total. A failed file shows path and reason as a status message. Tests should check that there are twelve layers with the overview last, that the dots follow class colour and layer visibility, and that the switch persists. The benchmark should exercise painting with the overview on.